The version check should not stay quiet just because the base file is missing from the bases folder. A box should be withheld only when the versions match, the field is Null, or no session is open, as with the Help menu's check.

Today the BaseSansRienAComparer test lists four reasons for no box: the same version, a Null field, no base file, or no session open. For the missing file, it points Tables.Dossier_Bases at a folder that does not exist, calls Controle_Version(false), and expects no box. It then restores the folder from bases->dossier(). I now treat the absent file as something that should no longer silence the comparison. The versions being compared are probably the published reference block and the open session's version, not anything read from disk, so the file existing says nothing about whether they differ. Controle_Version itself probably still has an existence guard, and it needs a look to remove it.

In the test, I drop the missing-folder step and shorten the comment to the three remaining cases. The cases that must still hold are the matching version, the Null field, and the closed reference base (Base_Reference_Ouverte false with Controle_Version(true)). That last case must leave Session.Version_Maj_Site at 3. Resetting Dossier_Bases also becomes unnecessary.